The crypto self-check that runs at startup is not exercised by the unit test suite. A build whose DES or double-block transform is off could pass the tests and only fail when the program runs. The test suite should confirm that the self-check passes on the current build.

The unit tests include crypto.h and des_tables.h and check pieces such as Crc32 and InvertBytes. Nothing in them calls cryptoSelfTest, which compares a single DES block against a fixed vector, then runs TurboDes2's 16-byte transform forward and back. The self-check is also being tightened in the same round. Its old double-key case used K1 = K2, where the stage pairs cancel and each half reduces to single DES. It now uses two distinct key halves and a 16-byte expected ciphertext taken from the format document's reference code, so the test gains real coverage.

I considered copying the vectors into the test file, but calling the function itself through self_test.h means the test checks exactly what the program checks at runtime, and the two cannot drift apart. The test only has to assert that cryptoSelfTest() returns true. It has no inputs or edge cases of its own. The test target probably also needs to link whatever source file defines the function, which still needs a look.